The Torvesan register keeps its dues fields ("txtvalor" and "txtpago") on the separate dues screen, "GRADE DA TORVESAN DE 2005 A 2010", not on its own screen. The register form has to reach those boxes by name wherever they live. Insert defaults should fill them, with "0,00" for the amount and "0" for paid, without showing that screen. Clearing should empty them. When the program has no dues screen, a lookup should quietly give nothing. The toolbar's "Valores" key should open the dues screen without blocking. Today the dues fields are left out of the register's workflow.

The wanted behaviour should also be pinned down in a test.

The register form looks up boxes by name. From how the dues fields behave, it probably searches only the register's own screen. The dues boxes sit on the kValores screen, so a lookup of "txtvalor" from frmtorvesan finds nothing, and insert defaults and clear skip those fields. Building copies of the boxes on the register screen is the wrong fix, because the data would then live in two places. The better fix is for the form to resolve these names on the dues screen through ScreenRegistry. If that screen is not open, the form loads it, keeps it hidden, and works on it there. If the program has no dues screen at all, box() should return nullptr and text() an empty string, with no error.

Some edge cases need care. Loading the screen for defaults must not show it. Defaults must still respect fields that already hold a value, so "txtusuario" keeps "maria". Clear has to reach the dues boxes too. The "Valores" toolbar key should show the screen without blocking. The RegisterKey comment about `mode` needs rewording so it is clear that shown screens are modal unless `mode` says otherwise.

The test has two stages. First it opens the register with no dues screen and checks the null and empty lookups. Then it overrides the kValores factory with a screen holding the two line edits and opens the register again. It confirms that "txtvalor" was not made on the register's own screen. After insert defaults it checks that the dues screen is loaded but hidden and holds "0,00" and "0", that "txtusuario" is untouched, and that clear empties the amount. Finally it unloads the dues screen and presses "Valores". The screen should become visible and the modal record should stay empty.